After a calibration finishes, the screen's "valid" indicators do not update on their own. This happens when a TX calibration is saved, when a loopback attenuator calibration ends by itself, and when a user (delay) calibration ends by itself. An operator watching TXCALVALID, ANALOGVARATTENCALVALID or USERCALVALID still sees the old value until something reads the result again. The displayed flag should show the new result across the enabled channels as soon as the calibration ends, and before its locks are released.

Today the per-kind validity reading is only recomputed inside `Aggregated`, which walks the enabled channels for a `CalValidRow`. It writes the combined value into `valid_[kind]` and returns the reading. That only runs when someone asks for the reading. The existing tests call `cal().TxCalValid()->Get()` and similar, so they pull a fresh value. The displayed flag, which is what `b.Flag("TXCALVALID")` looks at, can stay stale. Neither `Save` nor the completion callbacks of `StartLoopbackPoller` and `StartUserPoller` touch the reading. They only call `End(id)`.

I want a small `RefreshValid(kind)` that calls `Aggregated(ValidRow(kind))` and drops the returned var. In `Save` it goes after `End(run.id)`. In the two pollers it goes just before `End(id)`, so the result shows before the locks go. I guard it with `Current().id == id` so a poller left over from an older run does not refresh on behalf of a newer one. I considered pushing the value from the engine callbacks, but recomputing through the existing aggregation keeps a single source of truth. A CORBA failure here only affects the display, so I catch it and log the row key to `std::cerr` instead of letting it break `End`. The next read of the reading tries again.

The tests should check the shown flags rather than pulling the reading. For user calibration the channels may settle asynchronously, so waiting with `Eventually` on USERCALVALID is the honest check. TX and loopback can assert directly once saving is done or the run has ended.